When the memory budget has room for only one decoded track, asking the player to play a different track can hang: the new play waits for room that never comes, and the track never starts. The samples of the track already loaded keep their room until they are replaced, and they are replaced only once the new play has loaded. Playing another track should always go ahead. If memory is short, the player may give up the track it has loaded, even if a failed play then leaves nothing loaded, but it must not wait forever.

Today `decodeAside` admits a file with `memory->reserve(cost, stop)`, and the decode it then runs may grow its reservation. Where the reservation cannot grow, the decode gives everything back and waits in `renew` for room for the whole file. Meanwhile the loaded source still holds its decoded samples against the same budget. They are freed only when `install` replaces them, and that happens only after the new decode is delivered. So a play that must wait is waiting on memory that only its own success would free. Stopping the play ends the wait, since a stale decode is asked to stop, but nothing ever frees the room.

My fix is to tell the player at the moment a decode is about to wait, and to let the player drop what it holds. I'll pass a `beforeWaiting` callback and the stop token through the player's `decode` function into `AudioDecoder::decode`. That function calls the callback before each renewal wait. In `decodeAside` I'll try `tryReserve` first and call the callback only when that fails, so that a play which is admitted right away unloads nothing unless its decode later waits for more room. The callback runs on the decode thread, so it must post to the player's thread with a queued `invokeMethod` and not touch player state itself. I prefer this to having the player unload before every play. That would throw away the current track needlessly whenever memory is plentiful, and a failed play could no longer leave the player paused where it was.

The handler, `roomWanted`, has to ignore decodes that are gone or already asked to stop, so that a withdrawn play can never unload the track that replaced it. It should also unload only when the loaded source is decoded samples in the budget. For that I'll track `loadedInMemory_` and set it where a decoded source is installed. I'll add an `unload` helper, and `stop` will use it in place of `halt`, so stopping also frees the samples. The `playFailed` comment must now say that the player may have let go of its track. The test double for the decoder needs the new signature.

Tests should cover three cases. With a budget that fits one track, playing a second one must load it rather than hang. A stale decode that reaches its wait must leave the current track loaded. A play that fails after unloading must leave nothing loaded, and a later play must work.